The accessibility check that walks a window's widgets misses combo boxes that no label names. A screen reader reads such a box only by its current choice ("/", "Local") and never says what it chooses. The check should report every combo box with no label relation, just as it already reports controls that have no name.

Right now the check walks the widgets and builds a description for each one from its object name and its class name. It flags a control whose accessible name is empty after trimming, and it compares each QLabel's shown text against what a reader hears. A combo box passes the name test because its name is its current text. Nothing asks whether anything tells the user what the box is for. In the import file chooser, the drives combo box and the folder tree probably have no labels, so they would fail a stricter test.

I want to tie the rule to how the screen reader sees the box. A box is named for what it chooses when its accessible interface has a QAccessible::Label relation, which a label's buddy gives it. So I flag any QComboBox whose reader reports no Label relations. When the reader is null, the box is skipped, unlike the QLabel comparison, which still runs with an empty description. Testing the accessible relations, and not looking for some QLabel nearby, keeps the check honest about what a reader actually announces.

The import chooser then needs a buddied "&Drive" label and an "F&older" label. I should still look through the project for other bare combo boxes, "Local" for one. A test needs to check that an unlabelled combo box is reported and that a buddied one is not.